Report scripts can reach Report, Value and Self, but they cannot see the running engine, the outline or the prepared pages. Event procedures therefore cannot start a new page, show a band, read the current position or page number, add outline items or anchors, or ask how many pages are prepared. Scripts need Engine, Outline and PreviewPages as named scope objects while a report runs.

Today the constructor of TpgwReportScript builds only the TvmScript, and PrepareReportScript registers just Report (through AddScopeObject), plus the Value and Self variables. The running engine already knows most of what scripts want, including new page, free space, cursor position, outline and preview-page counts. I am widening IpgwRunningEngine so TpgwEngine exposes these through overrides, and the function module registers the engine classes. The script state then has to own three scope objects built from the report: TpgwScriptEngine, TpgwScriptOutline and TpgwScriptPreviewPages. I give them accessors and register them next to Report. They live as long as TpgwReportScript rather than being created on each prepare, so the pointers handed to AddScopeObject stay valid. I construct them before FScript, which matches the declaration order.

Each of these objects takes the report, not a particular engine, so it probably has to look up the running engine when a script calls it and cope with there being none. For a test, I am adding an engine_script golden template run with --scripts. In it, events query Engine and PreviewPages, force a page and add outline items, and the dump pins down the resulting pages and outline.